When a burn job finishes with the "shut down after finish" box ticked, nothing brings up the shut-down countdown. The job host only reports that the job finished. A job that ends asking for shut-down should lead, after a short delay, to the countdown, so that unattended burns actually power the machine off.

Today TWindowJobHost::Finished notifies the desktop and then emits JobFinished with the result. That result carries a shutDown flag, but nothing acts on it. The main window could watch JobFinished and check the flag itself. I would rather the host raise a dedicated ShutDownRequested signal, so any listener gets one clear cue. That cue should come slightly after the job ends, not inside Finished. That way the progress window and the JobFinished handlers get to settle first, and the countdown doesn't open on top of a half-closed job. So I'm giving the host a single-shot QTimer, parented to it, with a 300 ms interval, and connecting its timeout to ShutDownRequested. Finished starts the timer only when result.shutDown is set. Because the timer is parented to the host, destroying the host early means the signal never fires.

The header needs the new signal, a comment about the 300 ms delay, the timer member and the QTimer include. The test should click CheckBoxShutdownAfterFinish when the progress window opens and run a real data job. It should then check that ShutDownRequested arrives and that the job's result is successful and has shutDown set. Finally it should create a TFormShutDown with a recording IPowerOff. After ten Ticks, the test should see exactly one power-off call and one CloseMainWindow.